The mapping from a sheet column to the running total it shows is written out twice. The sheet code has a read-only switch, and the sheet tests have their own mutable copy. Several test files also each declare their own constants for the game variants. When a column is added or reordered, these copies can drift apart without anyone noticing. I want one shared mapping from column to total, usable by both the sheet code and the tests, and one shared set of variant constants.

Right now the sheet code has a file-local TotalOf that switches over SheetColumnIndex and returns the matching field of Variables by value: MyVist, MyPula, MyGora, OpponentGora, OpponentPula, OpponentVist. It returns 0 for kSheetColumnCount. RecordChangedColumns uses it to compare against sheet.Shown, and TrimHistories uses it to reset a too-tall history text to the current value. The sheet tests keep a second TotalOf that returns a mutable reference, with a default branch that falls to OpponentVist, and the trim tests write through it. The two versions also differ in how they handle an out-of-range column, which is exactly the kind of quiet divergence I want to get rid of.

I'll move this into core/score_totals.h as TotalAt. Code that only reads can call it on a Variables, and the tests can assign through it, so it probably needs both a const overload and a non-const one returning a reference. I still need to check how that header treats kSheetColumnCount. The sheet file just includes the header and calls TotalAt in the two places. The kSochi/kLeningrad/kRostov constants are duplicated across several test files, so they move out as well. Those tests will need to find them in the shared header or a test helper, and that is worth confirming. I'd add a small test that TotalAt maps each column to the right field, and that writing through it changes only that field.